Summarising a page currently walks its HTML several times. The body-bounds pass runs its own tag loop and then a full page scan just to learn where the MAP blocks are. The summary then runs that full scan again for the images. Large pages pay for this on every summary. There are also two separate copies of the "where does this SCRIPT/STYLE element end" search, which can drift apart. The wanted outcome: the body-bounds pass finds everything it reports in its own single walk, the summary needs only one full scan, and results stay the same.

Today PageBody::of walks the text tag by tag with HtmlPageScan::readTag. It skips over SCRIPT and STYLE content using a file-local closingTagOf and records the body start, the body end and the HEAD end. After the loop it calls HtmlPageScan::scan(text) purely to copy each HtmlMapBlock's start and end into m_maps. PageSummary::of calls PageBody::of for hasBodyEnd and the end offset, then calls HtmlPageScan::scan itself. So one summary costs a PageBody walk plus two full scans. closingTagOf also duplicates the anonymous-namespace findClosingTag in the scanner's source: both look for the next "</" followed by the upper-case name, compared without case, and fall back to the text size.

I'll expose findClosingTag as a public static on HtmlPageScan, keep its comment there, and call it from PageBody. That removes closingTagOf and the HtmlText include. For maps, I'll track MAP tags inside the existing loop. The first opening MAP sets mapStart to tag.start when none is open. A closing MAP with one open pushes (mapStart, tag.end) and resets. I could instead make PageBody take an existing scan, but that spreads scanner state into callers. The loop already sees every tag, so recording maps there is cheap.

There are edge cases. A nested opening MAP is ignored, so the first close ends the block. A stray closing MAP with none open is ignored. An unclosed MAP records nothing. MAP tags inside SCRIPT or STYLE are skipped along with the content. I still need to compare these rules against how scan builds its maps, so strictlyInside callers see the same ranges. The loop also has a break condition. Any MAP after that point would no longer be collected, whereas the old code took maps from the whole text. I need to look at that condition.

PageSummary should drop PageBody. It should take hasBodyEnd and the end offset from the one scan's bodyEnd (treating a positive value as present) and use that scan for the images. I must confirm that bodyEnd means the same as PageBody's end(). Tests should pin down several things: map ranges for a simple page, a nested MAP, an unclosed MAP, and a MAP inside a SCRIPT. The SCRIPT/STYLE close search should work with mixed case and with no close at all. Finally, the summary's hasBodyEnd and image cut-off should be unchanged for pages with and without a closing BODY.